The two SQLite-comparison benchmarks each carry their own copy of the same plumbing: a timer, the generator of 5–20 letter values, the SQLite error check, and the whole create/insert/select-all sequence. The copies have already drifted apart. One reads back on the connection that wrote the data, while the other reopens the file first, so their SQLite read numbers are not comparable. I want the SQLite side measured the same way in both: same values, same insert path, and read-back from a fresh connection as a real program would do it. The report should state how many rows were read.

Right now this benchmark builds the archive with NyPost and EditeraPost, writes it, and then does the SQLite half by hand. It builds CREATE TABLE and INSERT strings from the falt names, binds ten values per row with SQLITE_TRANSIENT inside one BEGIN/COMMIT, and times that. Then, on the same open connection, it times a SELECT * that sums column byte counts. The LIKE search for the needle comes last. Its Varden fills a 4 MiB pool of random letters from mt19937 seeded with 42 and slices substrings with an xorshift state. Sekunder and Kolla are defined locally. The other benchmark holds nearly identical copies of all of this.

The need is consistency more than tidiness. The other benchmark closes and reopens the database before timing the read, and this one does not. Reading on the writing connection leaves whatever the writer left in its page cache, so the two "SQLite read" figures measure different things. I'll move the timer, the error check, the value generator, and the insert and read-all loops into shared bench helpers (Sekunder, Kolla, Varden, SqliteInfoga, SqliteLasAllt). Both programs then time exactly the same code. Here I close `s` after inserting and reopen it before reading.

This file needs one thing the other doesn't: the last record's first field must contain kNal so the search has something to find. So I keep a local Varden that holds the shared generator and overrides only that one cell. It returns std::string, which SqliteInfoga takes through a lambda (r, f). I considered pushing the needle into the shared generator, but that would put a benchmark-specific detail into code the other benchmark also uses. A thin wrapper keeps the shared sequence identical for both engines.

A few edge cases need a look. The generator here returns an owned std::string rather than a view into the pool. SqliteInfoga therefore has to bind so that a temporary stays valid through sqlite3_step: either SQLITE_TRANSIENT, or holding the values until the step. I need to confirm it does that for both return types. The LIKE query still names the column as falt[0]. The table is now created by the helper, so I have to check that the helper's column names match falt. If they don't, the prepare fails and Kolla exits. For the insert timing to stay comparable with "build + write", the helper should also leave table creation outside the timed span, as the current code does.

Other things change along with it. The byte total from the read loop goes away, and with it the "of which … MB text" part of the file line. The line now reports the SQLite file size and the number of rows SqliteLasAllt returns. The inline stat lambda becomes a plain stat call. The old read loop bailed out with 1 on a null column text; that check now has to live in the helper. The other benchmark gets the same treatment and keeps its check that rows equal poster. Once the pieces are in, the now-unused includes, such as <random>, are probably worth a look.

A test, or at least a sanity run, should confirm three things. The row count printed here equals poster. The LIKE search finds the needle row. Both benchmarks produce the same value sequence for the same poster count. It should also confirm that data from the bound values actually lands in the table intact, which catches a wrong bind lifetime.